Several test files each carry their own small helper that reads a whole file into a string, under different names (fileText, read, readFile, or inline ifstream/stringstream code). Some open the file in binary mode and some do not. The tests should share one way of reading a file, so they behave alike and the copies stop drifting apart.

In this file an anonymous-namespace fileText opens a path with std::ios::binary and streams rdbuf into an ostringstream. The mail-send test has the same copy. The settings test has it as read, and the file-commands test as readFile. The menu-walk and data-menu tests open without binary mode and inline the read. On a platform that translates line endings, those text-mode reads could return different bytes from the binary ones. Since some assertions check for the absence of '\r', the binary behaviour is the one everyone should get.

I'll put a single fileText taking a path into a shared test header and include it everywhere, deleting the local copies. Every call site then reads in binary. Callers pass const char*, std::string and fs::path, so the parameter should be fs::path, which accepts all three implicitly. The fstream and sstream includes may now be unused in some files, which is worth checking. The test build also needs the header on its include path. Existing assertions, such as the misc file contents and the '\r' check on the CSV file, already pin down the behaviour.